Each front end works out the program folder on its own, so the faces can disagree about where PROXY.DAT and the settings live. A folder that cannot be set up also goes unreported when tessel is started from a desktop menu, where nobody sees standard error. The folder should be settled once, before any face or verb runs. A failure should stop the program with a message the user can actually see.

Today Run handles --version and then hands straight off to the check command, the list verbs, headless or the desktop. Each of these sets programDir itself. RunCheckCommand and RunListVerb call CaptureProgramDir, and PrepareRun takes the current folder. Nothing at this level can fail for a bad folder, so a problem there never gets a single, clear report. I want one call in Run, right after the version check, so that --version still answers whatever state the folder is in. That call sets the folder for every face and verb, and the per-face CaptureProgramDir calls and the PrepareRun comment go.

If choosing fails, the message has to reach a person. When no check, no verb and no headless run were asked for and a display is available, tessel was probably started from a menu. In that case I show the failure on the desktop with argc/argv and the error text. Otherwise it prints "tessel: <error>" on standard error and exits with 1. Tests should pin down a few things: --version works with a bad folder; a verb or --check with a bad folder prints to stderr and returns 1; a plain start with a display takes the desktop path instead.